When a file the author picked cannot be read or saved, the status line gives only the path and a generic failure. It never says why, such as a missing file or denied permission, so the author cannot tell what to fix. The message should include the reason.

Today cannotReadMessage and cannotSaveMessage take only a path. They join the native-separator path to a fixed Japanese "could not read/save" phrase followed by "・・・". The callers in frmEdit get only a bool back from loadFile, saveFile and TextLines::read, so they have no reason text to pass on. Meanwhile, the new document and generation code in project/filemessages.h builds its texts through cannotReadText and cannotSaveText, which take a reason. I'll make these helpers delegate to those and only add the trailing "・・・". That way the path formatting and wording live in one place and don't drift.

The reason parameter defaults to an empty QString, so any caller I don't update still compiles. I expect that to give the old reasonless wording, though I still need to check how cannotReadText handles an empty reason. The QDir and QString includes can go, since the shared header probably brings in QString. The callers in frmEdit (openPage, savePage, openHistoryEntry) must pass the error string they now receive. A test should pin down the text with and without a reason.